When a SumX2–SumX5 sum is handed a table of zero components, it keeps holding that empty table, so terms stays non-null and the sum owns something that cannot hold anything. Such an empty table should be let go of straight away, leaving the sum empty and its value zero.

Today each installTerms in SumX2, SumX3, SumX4 and SumX5 does the same thing. It calls releaseTable, stores the pointer in terms, sets tableN_ to n when a table is given, and then calls syncLinks. If a caller allocates a table with zero components and passes it in, terms ends up non-null with tableN_ at 0. The sum keeps ownership of an allocation that holds nothing, and later code might treat the non-null terms as meaning there are components. The fix is to dispose of the table at once when table is non-null and n is 0, before syncLinks, so the links are rebuilt against the emptied state. I still need to check that disposeTable both frees the table and clears terms, and that calling it right after releaseTable does no double release.

The same line goes into all four arities. A null table stays as it is, since tableN_ is already 0 and nothing is held. I'm putting the check in installTerms rather than in each caller, so every path goes through it. For the test, I'll build a SumX2, hand it a sym2 table allocated with 0 components, and expect value to be 0.0. Checking that terms is nullptr afterward would pin it down further.